When the database host accepts connections but never answers, everything that talks to it can hang: opening the ledger, delivering rows, checking the schema, the board's start and stop, and the command-line burn. Nothing can interrupt such a wait. A connect time-out given in the address is not what ends it. The wanted behaviour has four parts. A silent server should be given up on after the address's connect time-out, reported as away with "does not answer". Telling a thread to stop should end its wait at once. The database should never hold up a station, the board or the run, and rows should wait in the record file and go later.

A server that takes the TCP connection and then says nothing is different from one that is down. A refused connection fails fast. A silent one leaves the client blocked in the connect handshake or in waiting for a query's answer, probably for as long as the driver's own defaults allow. Every caller that reaches the database on a thread it shares with other work then stalls with it. That includes the ledger's start, the delivery's looks at the record file and the board's stop. A statement stuck on a server process that will never reply cannot be ended by the server's own time-outs either.

I want each wait on the database to be bounded in two ways. The first is the connect time-out carried in the address. When it runs out, the failure is classified as away and its message says the server "does not answer". The second is a stop that a thread can be put under. I plan a TDbStop object that one side signals, and a TDbStopScope that the waiting thread holds. While the scope is held, connection attempts and queries on that thread must end as soon as the stop is signalled. This covers the connection being made and also a statement already sent. After a stop, the thread must not open a new connection at all. Otherwise a retry loop would simply start over against the silent host. I prefer this to leaning on server-side statement time-outs, which a frozen backend never fires, or to detaching threads and hoping they end.

Two callers also need their waits moved. Giving back the leases left by a dead run now happens on the ledger's own thread, so TDatabaseLedger::Open returns without waiting on the database. The existing test that expects 1001 to 1004 to be unused right after Open must therefore poll for it. It must also reset the ledger before reading the journal, so that every line is written before the test checks that the cut-short line stands alone. The board test about leases going back at the end of the run likewise has to wait for them rather than read them at once. The delivery should look at the record file only when woken by a Wake after a row is written, not on a timer. A row appended without a wake stays unread, which the tests can show by counting devices before and after waking.

For tests I need a listener that accepts and never speaks. It should count the connections it accepts, and its Url should take the connect time-out in seconds. With a time-out of 2, a schema check must fail as away with "does not answer", and the listener must have accepted a connection. With 600, only a stop can end the wait in time. The check is that the waiting thread finishes after the stop, the error is away, and a second check under the same stopped scope opens no new connection.

To pin down the statement case against a real server, I take the backend pid and SIGSTOP it. Its kernel still takes the bytes but nothing answers. A stop must then end the query as away, and SIGCONT afterwards keeps the cluster usable. A helper object runs the wait on a QThread under a scope, records the error, and stops and joins the thread in its destructor so that no test leaks a blocked thread.

The delivery against a silent address should report its rows as waiting: not reachable, not refused, with an away-since time and the "does not answer" problem. Destroying a delivery that is in the middle of a 600-second wait must return promptly. The same rows must then flush to the real server.